The Vantorel tools window has "Open Demo File" and "Check for Update" buttons that only report the feature is not available yet. Opening a downloaded demo project and checking for and downloading plugin updates should actually work from the window. Users should also be able to reach the download server's pages.

Today the header declares OnNotAvailableYet, which takes a status-line pointer and a label. Both the demo "Open Demo File" button and "Check for Update" use it, so neither does anything real. The window also keeps its own UpdateStatus string for the About section. The progress bar there is fixed at zero and collapsed. I'm replacing the placeholder with a real OnOpenDemoFile handler, and CanOpenDemoFile still gates that button. Update state moves to a shared updater object, FPluginUpdates, that owns Status, progress, bDownloading, CanCheck and Check. That way a check or download can outlive the tab, and UpdateStatus goes away. I'm also taking the installed version from that updater rather than the plugin descriptor.

Links to the download server don't need any window state, so OnOpenServerPage is a static that takes a page name and calls LaunchURL. The headless editor records the URL instead of opening a browser, and a new -WaitDownloads action lets tests drain HTTP requests. Tests should pin down a few things. Check must be disabled while CanCheck is false. The progress bar should show a marquee until TotalBytes is known. Opening a demo should issue a project switch request.